The SMS sender only works in text mode today. Modems that need PDU mode cannot be used. There is also no way to ask for delivery confirmation. The configuration should store which SMS mode to use, text or PDU, with text as the default, plus a yes/no setting for delivery confirmation. New databases and upgraded ones should both get these settings. Messages longer than 160 characters must also be allowed in the outbox and in the SMS template, because PDU mode can send concatenated messages. Today an older database rejects them outright.

Right now the dbCFG table knows nothing about how the modem should be driven. Its DDL lists the columns from EMPRESA to VERSAO, and insertFirstRunRows binds nineteen values. BODY_SMS in dbCFG and MENSAGEM in dbMENSAGEM are both declared with text(..., 160). That helper probably produces a CHECK on length, because the METHODSLL upgrade statement spells out that form. So any SMS text over 160 characters is refused at the database level, both in the outbox and in the template. That blocks concatenated PDU messages. The 160 literal should be replaced by a shared constant, kSmsColumnMaxChars. I plan to put it next to the mode settings in SmsModeSettings.h so the sending code and the schema agree on one number. Its value will be sized for six concatenated parts.

For the mode itself I want one MODO_SMS TEXT column with a CHECK that allows only 'TEXTO' and 'PDU', and a default of 'TEXTO'. Using two readable words follows the Portuguese, string-valued style of the rest of the schema. The CHECK means nothing else can ever be stored as a mode. Delivery confirmation becomes CONFIRMA_ENTREGA through the existing yesNo helper, so it matches SSL and AUTO. The first-run insert gains two columns and two placeholders, binding "TEXTO" and 0. That way a fresh install sends in text mode without confirmation, which is how it behaves today.

Upgrades already go through the cfgColumn table in addCfgColumns: each entry has a name, an ALTER statement and a fill value. I add MODO_SMS and CONFIRMA_ENTREGA there. SQLite allows ADD COLUMN with NOT NULL as long as there is a non-null default, and it allows a CHECK that refers only to the new column, so plain ALTER works. The ALTER text for MODO_SMS has to match the fresh DDL exactly, or upgraded files and new files will differ. I'll keep the fresh DDL's string in a named constant with a comment, and make sure the upgrade string copies it.

Widening the length bound is the harder part. SQLite cannot change a CHECK constraint with ALTER, so the table has to be rebuilt: create a new table, copy the rows, drop the old one, rename, and restore the indexes. I'll put that in a separate TableRebuild helper instead of writing it inline. It needs to read the current bound from sqlite_master (lengthBound) and rewrite the constraint (widenLengthCheck). widenSmsTextColumns then runs after the column additions. It skips a column whose bound is unknown (negative) or already at least the new maximum, so a second upgrade does nothing. Any failure becomes a warning, not a fatal error, matching how column-add errors are reported. Each rebuild is logged in r.executed as a comment line.

Edge cases to think about. An older file that has no CHECK on the column at all must not be rebuilt; that relies on lengthBound returning a negative value for it, which I need to confirm in the helper. The rebuild has to keep AUTOINCREMENT keys and the sqlite_sequence value for dbMENSAGEM, otherwise IDs could be reused. It also has to keep the indexes and the rows. Ordering matters too: it runs after addMensagemColumns, so ENVIANDO already exists when the table is copied.

Tests should check several things. A fresh schema has MODO_SMS defaulting to 'TEXTO' and rejects any other value. The first-run row has 'TEXTO' and 0. An upgraded file built with the old DDL gets both columns and accepts a 161-character message in both tables. Existing rows and IDs survive the rebuild. Running upgrade a second time reports no rebuild.